The main window hands out one catch-all UI object through Ui(). It serves the binder, carries the capture port, and opens and closes the status form. Everything that needs any part of the window reaches through that single object, or through the window itself. Collaborators, the program and the benchmark all need the whole window just to get at one role.

The window should instead expose its roles separately: captures, dialogs, status form and binder. Each caller should depend only on the role it uses. The main-window tests should keep working against the new access points.

The window currently builds a TWindowUi in its constructor and passes ui_->Roles() into TBinderTree. The same object serves as the views pane's capture sink and as the source of the capture port, and it opens and closes the status form. TCollaboratorContext holds a TFormVelmorRnx& so it can reach that object and so the window can take message 3022, and TProgram and BenchWindow call window-level setters such as SetWaitForm and SetLevelStatusForm. The coupling runs both ways: anything that wants to report a capture end has to know the whole window.

I'm replacing TWindowUi with a parts object reached through Roles(). It holds Captures (with its Port() and SetLevelStatusForm), Dialogs (OpenStatusForm and CloseStatusForm), Status (SetForm), SideBar, Window (callbacks for showing the page view, restoring, and storing typed notes), and an optional Binder bundle. The bundle is emplaced after actions_ exists, because TBinderUiRoles needs the actions. The collaborator context then takes a TBinderUiRoles and a TCapturePort& instead of the window. I could keep Ui() as a forwarding shim, but that would preserve the catch-all coupling I'm trying to remove, so the callers move as well.

Order matters here. The binder tree is constructed from the roles, so those parts exist first. In the destructor, the side-bar attachment, the page-view and typed-notes callbacks and Captures' record pointer have to be cleared before the panes and tree are deleted. The existing tests are updated to the new paths. They should still pin down the same behaviour. CaptureDone posted from a worker must not run on that worker and must complete on the main thread. OpenStatusForm from a worker must not show Form4 right away. While LevelRunning is set, CloseStatusForm must leave Form4 visible. Once it is cleared, CloseStatusForm must hide Form4, set its position to 100 and stop it running.